A `background` shorthand with a value that isn't a real background, such as `background: bogus` or `background: #ggg`, is passed through to litehtml as it is. litehtml reads any part it doesn't recognise as a colour, so the element gets painted black instead of having its declaration ignored. The normalizer should drop a `background` declaration that holds anything a background can't hold. Valid layered backgrounds must still come through intact: images, gradients, positions with `/` size, repeat keywords and colours.

Today `Expand` gives `background` the generic Expanded/Other path. That path rewrites the value text through `Rewrite` and emits it, and it never asks whether each component belongs in a background. Per-part validity is left to litehtml's own background parser. That parser treats any unknown token as a colour and ends up black. So a typo or unknown word paints the whole box black, where a browser would drop the declaration.

I'll add a check that runs over the already-tokenised `components` before rewriting. Idents must be either a known background keyword (repeat, attachment, box, position, size, `none`) or a colour. Hashes must be colours. Functions must be image functions (url, image, image-set, cross-fade, anything with "gradient"), colour functions, or math functions that `MathText` accepts with percentages allowed. Dimensions must carry length units. Delimiters may only be `/` or `,`. Url, Number and Percentage tokens pass. Any other kind fails the whole declaration. I gate this on the name "background" alone, not the whole Expanded/Other case, because other properties in that case have their own vocabularies. Validating per component is simpler than writing a full background grammar, and it is enough to stop the black fill. It does not check ordering.

The tests should pin down three things. `#ggg` and `bogus` are both dropped. A multi-layer value with url, position, `/ cover`, no-repeat, a gradient and a trailing colour survives, with its colours rewritten to hex. The existing `calc(1rem)` background case must keep expanding as before, so the math-function branch has to accept it.